Scenes are found by name today. A project file can hold two scenes with the same name, and when it does, only the first of them can ever be recalled. Renaming, deleting, tracking live changes and syncing notes all act on the first scene of that name, even when the operator chose the other one. Each line in the scene list should stay tied to its own scene record, whatever the names are. Then every operation affects the scene the operator actually picked. Duplicate names from a file stay separate, and no settings get overwritten.

At present, every action on a line finds its record by the line's scene name, a linear match on the name text. That covers recall, delete, rename, TrackActiveScene and SyncSceneNotesFromRecords. RefuseTakenSceneName stops the operator from typing a duplicate name, but a loaded file can still bring one in. When that happens, the second line's actions land on the first record. The list widget already keeps a per-line changed mark in an item data role, kLineChangedRole. I can give each item a second role, kLineRecordRole, that holds a numeric SceneRecordId. The store hands out these ids from a counter that never reuses a value within a run, so a stale line can never reach a newer record.

I want a numeric id rather than a record pointer because a deleted record's pointer would dangle, while a dead id simply resolves to nothing in SceneRecordById. Row 0 is the blank scene, so SceneLineRecordId returns 0 for row 0, for a negative row and for any row at or beyond the item count. SetSceneLineRecord ignores the same cases. RebuildSceneList clears the widget, which would throw away the roles. So I collect the ids for rows 0 to g_nSceneCount−1 before the clear and put them back after each line is rewritten.

Other code has to follow. NewScene stamps the id on the line the caller adds at g_nSceneCount. RecallScene takes a line index instead of a name. OnDeleteScene reads the id before takeItem removes the item. The scene-order snapshot needs a records list so that undo restores the ids. The file loading path probably needs a look as well, so it sets ids on the lines it creates. Tests should cover a loaded file with two same-named scenes: recalling, renaming, deleting and tracking each must touch only its own record, and ids must survive a list rebuild.